The rereadable-input code keeps its own private copy of a loop that polls a descriptor until it has bytes, checking the stop source between short waits. The FIFO open path has an almost identical loop. There should be one shared, declared helper so the two cannot drift apart.

Right now the rereadable-input file has its own anonymous-namespace `wait_readable`. It builds a `pollfd` for POLLIN and polls in 50 ms slices (`kReadPollMillis`). It returns success once poll reports readiness, and returns `IoError::from_errno` on a real error, ignoring EINTR. It returns `IoError::interrupted()` when `stop_check(stop)` fires. The descriptor-opening file has `wait_for_writer`, which does the same thing with its own 50 ms constant. The only difference is the comment about FIFOs before a writer arrives.

I'll turn the opener's function into the public `wait_readable` and declare it in the header next to `open_read_only`, documenting that `stop` may be null. Its FIFO-specific comment moves to the call site in `open_read_only`. Then the local copy, its constant and the `<poll.h>` include come out of this file. The existing callers here probably resolve to the shared declaration unchanged, but I still need to confirm that the header is included where `wait_readable` is used. A test should pin down that a stop during a wait still produces the interrupted error, and that data arriving ends the wait. Both must hold through the rereadable path and through the FIFO open path.